Exported scenes of finished buildings carry geometry only, so an application that loads them has no walkable surface for agents and has to compute its own. Each building's navigation mesh should travel in the glTF/GLB scene as a hidden child of that building, in metres and in the world's frame. The navmesh export format should write those meshes alone.

Right now SceneSettings holds only metresPerUnit, textured and the optional storeyHeight. BuildScene builds nodes purely from floors, finishing, typing and furnishing, so nothing about navigation can reach the exporter. The navigation meshes are computed elsewhere, by NavigateBuildings, so the scene layer has no way to see them. I am adding a vector of NavPolygons to the settings, defaulting to empty, so existing aggregate initialisers such as {1.0f, true, 3.0f} still compile. A building whose index has a mesh gets a child node "navmesh" with triangles fanned from its polygons, extras hidden true, and its own material. Buildings past the end of the vector, or with no indices, get nothing. For the navmesh format I am adding BuildNavMeshScene rather than flagging BuildScene, because that format has no use for the floors at all.

The vertices must be swapped into the scene's up axis the same way the other geometry is, and their normals face up. The callers that fill navMeshes (batch and export paths) need to change as well. It should only happen for formats that carry it and only when buildings are finished. A navmesh export probably goes through the OBJ writer. The glTF validator test should export finished examples with navmeshes and still find no errors or warnings.